The header tells hosts every item, status and result code only as bare numbers in comments, so host code fills up with magic numbers that are easy to get wrong. A host also cannot check that the library it loaded matches the header it was built against. The comment on the report switch (item 115) reads as if it were per port, and the note on which protocols freceive handles is out of date. I want named constants for these numbers, a way to ask the loaded library for its version, and comments that say what the library really does.

Today the header gives every item of COMMPortGet/COMMPortSet, the transmit and receive translation calls, the XMODEM, ASCII, Kermit and modem records, COMMLinkGet, and the status callback codes only in prose. A host that wants to read the carrier speed writes 200, one that turns on XON/XOFF writes 120 with bit 1. Parity and stop bits for COMMWinInit have no names either. The only named numbers so far are the result enum starting at KORLINK_OK and the protocol enum ending in KORLINK_PROTO_ZMODEM. I will follow those two and add anonymous enums, not #defines. Enums keep the header in one style, show up in a debugger, and every value fits the int16_t item parameters, including the negative -122 of the "locked" item.

Each function family gets its own enum because the families reuse numbers: item 101 is case conversion for both transmit and receive, and 111 is carrier watch in several records. Transmit and receive need separate sets of names, so a host cannot pass a receive item to the transmit call without it showing in the name. The flow bits also overlap on purpose: 2 and 4 mean CTS/DSR for transmit and RTS/DTR for receive, since the two flow items are read apart. For the modem result-code table I name only the numbers the table really has, and leave gaps like 13 empty rather than guess. The status enum copies the codes the file already lists (4001 to 4028, the Kermit 4096 to 4102, 105 "recognised"), plus the start parameters 500/501 and the batch-header 108.

For the version check I add three macros for major, minor and patch, a combined KORLINK_VERSION, a string form, and COMMVersion() returning int32_t in the same encoding, major * 65536 + minor * 256 + patch. The L suffixes keep the macro arithmetic in long, so it does not overflow where int is narrow. The encoding only stays unambiguous while minor and patch are under 256, and the header should be read with that in mind when versions are bumped. COMMVersion is a new export, so the library source must define it. The exports test holds the built library to exactly the header's functions, so declaring it here is also what that test needs.

Two comments need correcting. The report switch is one flag for the whole library and is on at load. Setting item 115 on any open port changes it for all ports and for calls without a port, so I say that at the top of the file and next to item 115. The freceive note says nothing but 105..109 has a receive engine. I will list 100 and 104 as well, because the library probably handles those now. I still need to check the receive dispatch to be sure of this before I change the text.

Everything else in the header stays as it is. No existing signature or documented value changes, so current hosts still build and behave the same. The new names only replace numbers a host already writes by hand.

A test should pin the version down: COMMVersion() equals KORLINK_VERSION, KORLINK_VERSION_STRING matches the project's version text from the build, and decoding COMMVersion() back into "major.minor.patch" gives the same string. Together these catch a header, library or build file that drifts on its own. The constants themselves need no extra tests, though switching a few existing tests from numbers to the new names would check that the names are right.